Case-insensitive phrase search and replacement build full upper-cased copies of the text and the phrase before scanning. On large Shift-JIS texts this doubles memory use and adds a full pass over the data. Case-insensitive matching should read the original bytes in place, agree exactly with `toUpper`, and still allow replacement to rewrite the text in its own storage.

Today `findPhrase` and `replaceEvery` in Ignore mode call `sjis::toUpper` on both text and phrase and then memmem over the copy. I want a view that gives the same bytes on demand. The difficulty is that a byte's case depends on whether a character begins there, and `charStartAt` walks back to the last byte that cannot lead. Repeating that walk for every probe goes quadratic on long runs of lead-byte values. So `UpperCasedBytes::isCharStart` remembers one run (`runStart_`, `runEnd_`) that consists only of lead-byte values and has a character starting at `runStart_`. A later query inside that run jumps straight to its start, and parity decides the answer. This keeps scans linear in both directions.

Replacement now rewrites the text in place, so bytes below an accepted match can change during the scan. `readFrom` sets a floor that the backward walk never crosses. `equalAt` tracks character starts forward, so it does not re-query each byte. The phrase scanner and `PhraseFilter` will move onto `ByteSearch`, and its callers still need a look. Tests should check that `at` equals `toUpper(s)[p]` for every p on long lead-byte runs and mixed text, including full-width ａ–ｚ. They should also check that `equalAt` matches a substring comparison, that behaviour after `readFrom` is correct, and that the final byte is a lone lead byte.